When a dialog handles LVN_ITEMCHANGED on a list control and rebuilds the list from inside that handler, a user's click on another row goes wrong. This is a common pattern: clear all items and insert fresh ones when focus moves away. After the handler returns, the list control still writes state into the item it had looked up before the notification, which may no longer exist. It also sends notifications for item indices past the new end of the list. Clicking should leave the rebuilt list intact, and no notification should name an item that doesn't exist at that moment.

Today ChangeState takes a reference to m->rows[item] at the start and holds it for the whole call. Setting focus loops over the other rows, clears their LVIS_FOCUSED bit and calls NotifyChanged for each one. The single-selection path does the same for LVIS_SELECTED. Any of those notifications can run a handler that calls DeleteAllItems and InsertItem, so the rows vector gets reallocated or shrunk. The held reference then points at freed storage. The loops keep going over the rebuilt rows, and the final NotifyChanged reports the original index even though the list may now hold only one row.

I'll pull both clear-others loops into a single helper that takes the bit to clear. After each notification it checks two things: whether the view still exists, using a QPointer guard, and whether the target row is still valid via ValidRow. If either check fails, it returns false and ChangeState stops without touching or notifying the item. After every callback, ChangeState looks the row up again by index instead of keeping a reference. The loop re-reads rows.size() on every iteration, so a shrunk list ends the loop. Adding a guard in each of the two loops would also work, but that repeats the same subtle check twice. If the view has no model, the helper returns false too.

The test should use a host whose LVN_ITEMCHANGED handler records each notified index together with the item count at that moment, and rebuilds the list once the item loses focus. It gives row 0 the focus, then simulates a user click on row 3. It should check four things: at least one notification was recorded, every recorded index is below the count recorded with it, the list ends with exactly one item, and that item is the one the handler inserted.